Per-frame progress lines give a frame's total time but say nothing about how long reading, filtering and writing took, so it is hard to see where a render spends its time. The running average and the time left also count skipped or missing frames, which take no time, and that makes the estimates too low. Each line should show the three step times, and the average and time left should come only from frames that were actually filtered, showing "n/a" until one has been filtered.

Today Progress::FrameDone takes the average as the time since start divided by every frame done, so a skipped or missing frame pulls it down. Its text line takes the form "N ms, average N ms, Xs left". I am going to add per-step times, and I will track the count and summed time of filtered frames only. Until such a frame exists there is no average and no time left. The text line then reads "(read a, filter b, write c)" after the ms, and "average n/a, time left n/a" when nothing has been filtered. The summary's parenthetical also changes, for example "(no frame filtered)".

This read-ahead test strips the varying times with a regex before comparing logs, so the regex must match the new per-frame forms, both the timed one and the n/a one. The summary's "in X s (...)" has to match with any contents inside the brackets, because those contents no longer fit the old "\d+ ms a frame".